Test files keep re-creating the same small scaffolding. Each one has its own code for making a file on disk: create the parent folders, open the file, optionally write bytes. The copies differ slightly. Some check the write and some ignore failures. One version returns a placeholder on a missing read. The same duplication exists for a text helper and for building a game table from a header and rows. In the DetailsContent tests, making empty files or writing note contents takes several lines of directory and file handling per case. I want that done by one shared, checked test helper, so the tests stay short and report write failures the same way everywhere.

The DetailsContent tests set up files by hand. FilesAreFoundWithoutRegardToLetterCase first calls QDir().mkpath for three folders. It then opens each of three files with QFile in WriteOnly mode to create it empty. NoteLinesInEitherEncoding opens a QFile, writes a Latin-1 note, and closes it. It then reopens the same file with Truncate, writes a UTF-8 note with a BOM, and closes it again. Other test files have their own local copies of the same logic, such as touch, writeFile and readFile. Those copies differ in whether they check the result of the write.

I am moving file creation into one test-support helper, writeFile(path, bytes). It creates the parent directory, opens the file for writing, and returns true only if every byte is written and the flush succeeds. Calling it with only a path creates an empty file. Because it makes the missing folders, the separate mkdir loop in the letter-case test is no longer needed. Each file becomes a single ASSERT_TRUE(writeFile(...)), and the QDir and QFile includes go away. For the note test, rewriting the same path replaces the first step's contents. This works because opening with WriteOnly and no Append truncates an existing file, so the separate Truncate flag is not needed.

The helper takes a QByteArray. The note strings are given as byte literals, so the raw 0xE9 byte and the BOM reach disk unchanged, and the two encodings are still what readNoteLines sees. At the same time, the other test files drop their local copies and move to the shared helpers: the new file helper, the u() text helper and tableOf. LibraryBuilder::writeFile forwards to the new function. The assertions in this file stay the same. Letter-case lookup and the two-encoding note parsing should behave exactly as before. The only difference is that setup failures now fail in the same way everywhere.